Test code keeps writing its own Unix socket pair setup. One test header defines a SocketPair with scoped descriptors and a hang guard. The auth registry and concurrency tests each call socketpair and close descriptors by hand, in their own ways. We want a single shared socket pair helper that every test uses, so fixes and the hang guard live in one place.

This header currently defines qv::test::SocketPair itself. Make() builds an AF_UNIX stream pair with SOCK_CLOEXEC, wraps both ends in platform::ScopedFD (client is the panel's end, server is the end the code under test uses), and sets 20-second receive and send timeouts on the client end so a hung test cannot stall forever. That is why the header includes scoped_fd.h and sys/time.h. The auth registry test has a separate struct, also named SocketPair, with raw ints, a constructor and destructor that close both ends, and a shutDown check. The concurrency test calls ::socketpair and ::close inline for each round.

I'm moving the struct into a shared support header and including it here. It keeps the same namespace and name, so existing users of this header probably need no edits. Its own includes go with it, and this header keeps sys/socket.h and ioctl.h for its reader helpers. In the auth tests I switch to the shared type: connection() becomes server.get(), the watched end becomes client, and shutDown turns into a free function that takes the pair. The concurrency loop can drop its close calls, because the pair now closes when it leaves scope after UnregisterAuthenticatedConnection, so the record still goes before the socket closes. Make() returns an empty pair when socketpair fails, so callers must check server.valid().